The display mode list is built in two passes: one counts the modes the system reports and one copies them in. If a display is plugged in between the passes, more modes turn up during the copy than were counted. The list must stay within its counted size, end at the entry that answers -1, and still hold what it does record.

CountDisplayModes counts by calling EnumDisplaySettingsA with rising mode numbers until no mode comes back; a second pass then fills the entries. The fill most likely stops only when enumeration runs out, not at the counted size. So modes that appear between the passes would be written past the allocation and over the closing entry whose width is -1. The fix is to cap the fill at the count from the first pass and keep the terminator in place. I would rather not re-count and reallocate in a loop: a list that keeps changing could make that loop run on, and dropping a few late modes costs nothing here.

To test it, the port layer needs a way to make the list grow partway through enumeration. PortGrowDisplayModeList(enumerations, sizes) adds sizes 4000 + i by 3000, each at 16 and 32 bits, once that many numbered calls have been made. The count pass makes count + 1 calls, the last one finding nothing, so growth set at count + 1 starts exactly when the fill begins. The test checks that CountDisplayModes still returns count and that GetDisplayModeEntry(count).width is -1. Since the 16-bit modes come before the 32-bit ones, the fill meets the new 4000x3000 16-bit mode, while 640x480 at 16 bits must still be available. The fixture's teardown must call PortResetDisplaySwitches, probably so the growth setting does not leak into later tests.